Launching a program in the background with its log kept means filling out the same three stream settings every time: input from /dev/null, and output and error merged into one file. Callers want a single ready-made way to ask for that common setup, so each launch site stays short and consistent.

SpawnOptions in this header carries input, output and error streams plus flags like clean and non_blocking_pipes. Callers set each field themselves. The editor test sets input and output to Stream::Null() and error to Stream::File. The bench runner sets Null, Pipe and SameAsOutput. The "background job with a log file" shape (Null input, File output, SameAsOutput error) is the one I expect to repeat. I'll add a static named constructor, LoggingTo(std::string file), that returns options with exactly those three set. It takes the path by value and moves it into Stream::File. Every other field keeps its default, so clean stays false. A static factory fits better than a new constructor because the struct is an aggregate callers fill in by field, and this keeps that working.

While I'm in the header I'll realign the trailing comments on Poll and Wait to line up with WaitFor's. This is formatting only. A test should check that LoggingTo gives Null input, File output with the given path, and SameAsOutput error. A spawn test should check that both output and error end up in that file.